When an update fails after the delegate has been told the installation is starting, the application it closed is left closed. It should be started again with the bundle as it was, and the log should say so and name the application readably.

Today `installLocked` tells the delegate `updaterWillInstallUpdate`, asks `pathToRelaunchForUpdater` into a local, and relaunches only in the success continuation. If the swap fails, or the run ends any other way after that point, `end` reports the outcome and the closed application never comes back. I am keeping the relaunch path on the run as a member and factoring the relaunch into a helper that starts the application once, then continues. `end` calls that helper for any outcome other than Installed, when a path exists and nothing was relaunched yet, and defers the `ended_` callback until the wait finishes.

For the log line I want a human name, not a path. So this file gets `applicationNameForPath`. For a `.desktop` entry it reads the `Name=` key, but only inside the `[Desktop Entry]` group, since other groups (actions) have their own Name. Reading is bounded to 1000 lines of at most 4096 bytes each, so a huge or odd file cannot stall. When the file is not a desktop entry, cannot be opened, or has no such key, the name falls back to the file name without its extension. Tests should cover: Name taken from the main group, a Name in a later group ignored, a missing file, and a non-desktop path.